In the simulated Windows dialog exercises, the step "单击“确定”按钮" accepts only a mouse click on OK. In the real dialogs OK is the default button, so pressing Enter confirms too. Learners who press Enter are marked wrong. Both ways should be accepted.

In UnitSystem, each question that ends on a property sheet builds a chain of Tab, Show, Click on the "ok" box, then Hide, or Back and then Hide, then Done. The Click step is the only accepted answer for confirming. In the real dialog, once the user has changed a tab, list, check box or slider, OK is still the default button and Enter presses it. So a learner who presses Enter is marked wrong even though the action works in Windows.

I'll add OrKey(0, kEnter) right after every such OK click, so that one step accepts either input. This gives an alternative on the existing step and does not add a new step. The first argument is probably a modifier mask, with 0 meaning no modifier; I still need to confirm that in its declaration. The same change is needed in the other units that click OK: accessories, start menu, display, recycle, mixed and devices. Cancel steps such as Back stay click-only. Tests should check that Enter at the OK step counts as correct, that the following Hide or Back behaves as before, and that the click still passes.